The button face cache can keep faces of up to a 1 MiB copy each, so with several faces stored it holds several megabytes. Big buttons gain little from caching. I want a much lower size limit so the cache stays small, while big faces still paint correctly on every call.

Right now kMaxKeptPixels is 1 << 18 pixels. The comment calls that a 1 MiB copy, so a pixel is 4 bytes. With kKeptFaces at 8, the store can grow to about 8 MiB. I plan to lower the limit to 1 << 16 pixels, which is 256 KiB per face. That still covers a 400 x 160 button, and the store can never exceed 2 MiB. I could shrink kKeptFaces instead, but its comment says 8 is enough to cover every state of a few different buttons. Cutting the per-face size keeps the cache working for ordinary buttons and drops only the rare huge ones, which are also the cheapest to give up relative to the memory they take.

For the test I use a 420 x 200 launcher face. That is 84,000 pixels, so it is over the new limit but was under the old one. Over two rounds and for styles 2 and 6, a warm paint must match a cold paint pixel for pixel. Between the big paints I also paint a small 42 x 20 face, so the oversized path runs alongside real cache traffic. The comment says faces with more pixels than the limit are painted every time. I still need to check that the comparison in the code is a strict greater-than.